The input dispatcher routes pointer events but has no way to deliver keyboard input. Key presses and releases should reach the form as events its handler can inspect, rewrite or consume. The caller should get back the resulting key, so headless tests and hosts can drive keyboard behaviour.

Today TInputDispatcher takes pointer moves, downs, ups and leaves, and forgets controls that leave the form, but nothing carries a key to anyone. The form is the only control that takes the keyboard, so key routing is simpler than the pointer path: no hit testing, capture or entered control. I add KeyDown and KeyUp that forward to FForm only when a form is attached and Visible(), pass the modifiers through ShiftOf so the buttons held are folded in as they are for mouse events, and return the key by value after the form's handler has had its reference. I return the key rather than a bool because a handler may rewrite it, not just consume it; a result of 0 means consumed.

Around this, TForm needs OnKeyDown and OnKeyUp of a new TKeyEvent type with virtual overrides, WORD must be defined, and THeadlessHost should forward and remember the modifiers for later SetCursorPos moves. Tests should check that a hidden form or no form returns the key unchanged, that a handler setting 0 gets 0 back, that a rewritten key comes back rewritten, and that the held buttons appear in the shift state.